Starting the editor should behave like a real session. The map view should ask for a scenario in the Scenario dialog and fill the catalogue for the world chosen there. It should show a "please wait" box while it works, and it should end cleanly with a message if start-up cannot go on. Once the frame is up, commands should go to the map view. Today none of this happens at start-up: tests and callers fill the catalogue by hand, and the catalogue pane stays active. The main-frame tests need to describe the new start-up state.

The main-frame tests assume a quiet start-up that shows no dialogs and leaves the catalogue pane active. ThePanesAreTheirClassesInTheirPlaces checks that pane (0, 0) is the active view. F6AndShiftF6WalkThePanes expects the first F6 press to land on pane (0, 1). AboutShowsDialog100ThroughTheModalHook asserts that exactly one dialog was recorded and reads it at index 0. Once the map view runs the Scenario dialog during start-up, all three assumptions break. The dialog log holds the Scenario dialog before any test code runs, and the active view is the map view in pane (0, 1).

For the active-view test, the expectation moves to pane (0, 1), and the comment says that commands go to the map view once start-up has run. The F6 walk now starts from the map view, so the first press should reach pane (1, 0) and the next one pane (1, 1). I drop the press whose result was never checked, and the rest of the walk, including Shift+F6, stays as it is.

For the About test, I could clear the recorded dialogs after start-up in the fixture. I prefer to snapshot the count just before the command instead. That keeps the fixture honest about what start-up did, and it does not tie the test to exactly how many dialogs start-up shows. The test then asserts one more dialog than before and checks the last entry's template id and the "About Landrith" title. The queued ClickInDialog for IDD_ABOUTBOX is registered before the snapshot, which is fine because it only answers a dialog when one opens. The item-view test that right-clicks a building gets the same treatment, comparing against a snapshot rather than expecting an empty log.

A test should pin down three things: the active view after start-up is the map pane, the F6 order starting from that pane, and the fact that About adds exactly one dialog on top of whatever start-up showed. The fixtures that filled the catalogue by hand with FillRoots, LoadSections, LoadUnits and LoadFeatures should rely on start-up instead. The world they write their sections under must then match the one the Scenario dialog offers first, which still needs checking against the fixture.